When I change the invoice numbers, either the next invoice number with its base number or both counters in the twin dialog, and the files cannot be written, nothing tells me. The program goes on as if it worked. It uses the new number in memory, but the files may keep the old ones, or only one of the two may be saved. The next invoice can then get a wrong or duplicate number. I want a clear message when the numbers could not be saved. The dialog should come back with what I typed so I can try again, and nothing should count as changed until both numbers are stored.

Today `OnInvoiceNumberDlg` and `OnSecondCounterDlg` both follow the same pattern. After `DoModal` returns IDOK they copy the dialog's values into the globals (`g_nInvoiceNumber`, and `g_nInvoiceNumber2` in the twin) and then call `WriteSettingInt` twice, ignoring its result. So the order is wrong as well as silent. The in-memory counter moves ahead before we know the file agrees. The two writes are independent, so a failure on the second leaves the counters disagreeing with each other on disk.

I want both counters written as one unit, with the user told when that fails. The settings layer already has `CFileChange`, `AddSettingString` and `SaveUserInput`, and the other dialogs are moving to that pairing for the same reason. I'll add a small helper in this file's anonymous namespace, next to `StoreAndCheckNumber`. It takes pairs of suite file and value, formats each value as a decimal long, adds it to one change, and hands the change to `SaveUserInput` with the headline "Die Rechnungsnummern konnten nicht gespeichert werden!". An initializer list of pairs fits, because the two commands differ only in which two files they touch. I still need to check that the "%ld" text matches what `WriteSettingInt` wrote before, so that `ReadInvoiceCounter` and `StoreAndCheckNumber` keep reading it the same way.

For the retry I'll wrap `DoModal` in a loop rather than override `OnOK` in the dialog. The same `m_dlgInvoiceNumber` serves both commands, and each writes a different pair of files. Putting the save inside the dialog would mean teaching it which mode it is in. The loop keeps that knowledge in the view. Because the dialog's members still hold what the user typed, running `DoModal` again shows those values for another try. Cancel ends the loop, and nothing is stored in the globals.

Only after `SaveCounters` returns TRUE do I assign the globals and break. I'll take the values into locals first (`nLastNumber`, and `nLastNumber2` in the twin), so the value saved and the value assigned are the same. `Invalidate` and `UpdateWindow` stay after the loop, so the view repaints whichever way it ends.

There are edge cases to watch. If the user cancels after a failed attempt, the globals keep their old values. Whether the files also stay untouched depends on `CFileChange` applying all or nothing. That is probably its purpose, but I should confirm it rather than assume. The base number in the first dialog is a long, while the last number goes through `int`, as before. That cast stays as it was. I'm only moving where it happens.

A test should cover three cases. First, a successful OK writes both files and updates the globals. Second, a failing write leaves `g_nInvoiceNumber` (and `g_nInvoiceNumber2`) unchanged, shows the message, and reopens the dialog with the entered numbers. Third, with one of the two target files unwritable, neither file changes. A cancel after a failure should also leave everything as it was before the command.